Order status is passed around as a bare one-letter string ("P", "K", "B", "A", "C"). That leaves typos unchecked and spreads the letter meanings across the code. Status should be a proper typed value everywhere, with unknown back-end letters kept intact. The repository tests need to follow.

In this test file, the saleOf helper sets order.status to the literal "A". LocalTempOrdersAreFilteredByStatus sets a pending order's status to "P" and filters GetOrdersParams by the string "A". Order::status is becoming an optional OrderStatus enum, so assigning a QString literal to it will no longer compile. GetOrdersParams::status stays a string, because the query goes to the back end and the local store as letters. Here I assign OrderStatus::completed and OrderStatus::pending directly. For the filter, I produce the letter with orderStatusLetter(OrderStatus::completed) instead of writing "A" again, so the letter mapping stays defined in one place.

The test's meaning stays the same. Two orders are inserted, one completed and one pending, and only "a" should come back. That now also checks that the status stored by the repository round-trips through the enum-to-letter mapping and matches the letter filter. Other tests and helpers that set statuses as strings still need a look, and the same goes for any fixtures that build orders.